The screen gallery can't show the map of the work orders still to do, the one opened from "my work orders" with its 地图 button. Reviewers therefore have no way to look at the merchant-name bubbles, the user's position marker or the scale bar. They also can't see the alert that asks whether to execute a work order when its pin is touched. I'd like gallery entries for both states, reached through the app's real navigation and placing the user among the demo work orders. Both should fail clearly when any step doesn't happen.

The gallery is a table of named screens. Each entry gets to its screen through the app's own scenes: it signs in and reaches home through the existing `home` helper, then taps its way forward. Some entries push a controller directly with `pushOnHome`, as the signature pad does. Nothing in the table reaches the work order map yet, so it can't be inspected alongside the other screens.

I want to reach the map the way a user does rather than pushing a `TaskMapViewController` on home. The path is the `myTaskBtn` tile on home, then `MyTaskViewController`, then the `mapButton` in its navigation bar. The map probably shows the work orders that list fetched, so building it on its own could leave it empty or bypass how it is really fed. First I call `registerWorkOrderScenes()` so those scenes exist. Then I wait until `tableListArr()` is non-empty and the HUD is gone before tapping the map button. Tapping while the request is still out would open a map with nothing on it, or hit a button under the HUD.

Position is the awkward part. A gallery run has no real positioning, so the user marker would never appear. Once the map is shown, I replace the map view's location manager with one driven by a `ScriptedPositionSource`. Then I move the source to a point in Haidian (39.9792, 116.3336), which is where the demo user's work orders are. Taking a screenshot straight away would catch a blank or half-tiled map. So I wait until `userLocation()->isKnown()` and `tilesSettled()` are both true, and report "the map got no position or no tiles" otherwise. Each earlier step gets its own failure message through `context.fail`, so a broken run says where it stopped: "my work orders did not list" or "the map button opened no map". The map case also covers the map view being missing.

I put this in one `taskMap` helper so both entries share it. The plain `work-order-map` entry succeeds if the helper returns a map. The `work-order-map-confirm` entry also has to touch a pin. I don't want to hard-code screen coordinates, so I walk `annotations()` and pick the first one that has an `AnnotationView`. Its converted coordinate must also fall inside the view's rect, because an annotation off-screen, or one without a pin view, can't be tapped. I tap at that point and stop looking. Success is judged by `AlertView::openAlerts()` being non-empty, otherwise it fails with "no alert for the pin". If no annotation qualifies, nothing is tapped and that same failure reports it, which is what I want.

Besides the entries, the file needs includes for the alert view, the button, the location manager, the scripted source, the list and map controllers and the navigation controller. The `QPushButton` lookup goes through the list's `navigationController()->navigationBar()`. I still need to check that the button really carries the object name `mapButton`, and that `MapView` exposes `setLocationManager`, `tilesSettled`, `viewForAnnotation` and `convertCoordinate` in the form I'm calling.

To pin this down, both entries should run to success against the demo data. The map entry must end with a known user location and settled tiles, not merely with the controller on screen. The confirm entry must end with an alert actually open. If the list stays empty, the map never opens or no pin can be tapped, each case should fail with its own message rather than hang or pass silently.